The clock level editor's preview does not show balls where the game will put them. It draws them on a circle whose radius is simply the distance plus a few pixels. At small distances the circles pile on top of each other, and the picture bears little relation to the real playfield. The preview should be a faithful, scaled picture of the game's ball placement on the smallest playfield, with balls never overlapping. Separately, a clock level with an unplayable distance, ball size or speed should get a clear out-of-range message, as the target level does.

Today `PlaceBalls` takes a `Ring` argument. For `Ring::Game` the radii are `(w - ball.height()) / 2 - 110 + dist` horizontally and the same for the height vertically, centred on the playfield's integer halves. For `Ring::Editor` both radii are just `dist + 10`. So at distance 0 the editor's 33-pixel circles sit on a ring of radius 10 and overlap completely. At any distance the ring is round, while the game's is elliptical and keeps its 110-pixel margin. The preview answers a different question from the game, and that is the whole problem.

I could tune the editor formula, for example add a minimum radius. But it would still be a second model of placement that drifts from the game. Instead I want one placement function and a mapping layered on top. `PlaceBalls` loses its `Ring` parameter and always computes the game ring. A new `PreviewBalls` asks `PlaceBalls` for the game corners on a given playfield with a ball of side `2 * ballSize`, takes each ball's centre, and scales it onto the preview. The scale is `(preview - shown) / playfield` on each axis, so a centre at the playfield's edge puts its circle whole at the preview's edge. Because the game always leaves room around the centre, balls at distance 0 still come out apart. The `Ring` enum and its metatype declaration can then go, and `ringFits` calls the simpler signature.

There are edge cases. A hand-edited ball size could be huge, so I clamp the doubled side against `SurfaceLimit`. An empty playfield would divide by zero, so it returns all-zero corners. The count is clamped to `MaxBalls`, and unused slots must stay at (0, 0), as `PlaceBalls` already guarantees.

Validation is the second need. The target level gains a `Problem` check, and the clock level should match it. `Ranges` builds the list from `Playable(GameWindow::SmallestPlayfield)`, computed once in a static because it depends only on the playfield. Distance and ball size are always checked. Speed is checked only for `Differential` and `DifferentialTrailing` movement, with its upper bound from `MaxSpeed(level.BallSize)`. `Problem` hands the list to the shared `RangeProblem`, so the message is `Msg::LevelValueOutOfRange` naming the field, value, minimum and maximum. The editor should probably use the same ranges, and its preview should call `PreviewBalls`. That still needs a look in the editor code.

The placement tests drop the ring column, and the old editor row and the "distance plus ten" test go. A data-driven test should pin down that each preview circle lies whole inside the 244-pixel panel. Its centre offset, as a share of 211 pixels (244 less 33), should match the game centre's offset as a share of the playfield within one preview pixel. That should hold across circles and quarters, distance 0 and 110, and sixteen large balls. A separate test should check that four balls at distance 0 do not intersect and sit below, left, above and right of the centre.

For `Problem`, the example level (differential, size 40, distance 60, speed 5) should give no message. Distance 999 should report the range 0–110, size 0 should report 1–172, and speed 41 should report 1–40. An absolute level with speed 0 should give no message. The editor tests should compare ball positions with `PreviewBalls` for a size-20 level and check that no two circles overlap, including at distance 0.